Turning the device on the reading screen is not handled properly. The screen says it refuses a turn while the verse panel is open, but a real turn request is not checked end to end. Once the panel is closed, a turn should switch the screen to landscape. The verse list should be hidden during the turn and fade back in afterwards, keeping the same top verse, and a panel opened in landscape should use the landscape layout. A layout pass during initial set-up must not leave the list hidden.

Today the rotation test only asks `canTurnLandscape` whether a turn would be allowed, before and after the panel opens. Nothing checks what happens when the window is actually turned. I am implementing the screen's `prepareForLandscapeWithAnimation` and `prepareForPortraitWithAnimation` together with `setupForLandscape` and `setupForPortrait`. The prepare step marks the screen as rotating, sets `IsInLandscape_`, reloads the visible rows, relays the open panel and brings the selected verse to the top. When the view is visible and not in initial set-up, it sets the table's alpha to 0. The setup step clears `isRotating_` and fades the table back to alpha 1 over 0.18 s. The tab bar is shown or hidden, except during initial set-up. In portrait it stays out while playing or while the panel is showing.

The landscape path zeroes alpha only when the status bar is not already landscape, so a repeated landscape prepare does not blank the table. The `settingupInitialView` flag has to leave alpha untouched, or the first layout would show an empty screen with no turn to fade it back.

I am widening the existing test instead of adding a new one. It now drives `UIViewController::rotateInterfaceTo`. While the panel is open the turn must fail and `IsInLandscape` must stay false. After the panel closes the turn succeeds. Advancing the backend and running until idle lets the fade finish, and then the test checks landscape, not rotating, alpha 1 and an unchanged `topVerse()`. Reopening the panel must give the landscape frames for `viewScrollHUD` and `btnHUDBookmark`. Finally, a portrait prepare with `settingupInitialView` set returns true, keeps alpha at 1 and clears landscape.